Our SIP lines only speak plain RTP. A caller that offers audio on RTP/SAVP with SDES keys (a=crypto) cannot be answered, and the keys in a plain RTP/AVP offer are ignored, so the audio is never encrypted. Each line should get a media_encryption setting with three modes. With none, the line stays plain and refuses offers that only work encrypted. With optional SRTP, the line encrypts when the far end agrees and falls back to plain when it does not. With srtp_mandatory, a call without agreed keys fails instead of going plain. Outgoing offers should follow the same mode.

At present `SdpNegotiation::prepare(local, offer)` describes our audio as a single "RTP/AVP" media line, and `chooseCodec` decodes an offer against a template that also knows only RTP/AVP. So an offer on RTP/SAVP probably matches no media line and is refused for lack of a codec. Any a=crypto lines in an offer are never read, and nothing in `SipCall` sits between the RTP socket and the wave device to encrypt or authenticate packets. The missing pieces are in two places: the SDP layer does not model the profile or the keys, and the call has no per-line policy to say what it should do with them.

One obvious fix is to swap the "RTP/AVP" string for "RTP/SAVP" when a line wants encryption, but then a line set to optional SRTP could no longer take a plain offer. Instead I register both profiles as alternatives with `sdp_media_set_alt_protos`, in `chooseCodec` and in `prepare`. libre then answers on whichever profile the offer used. Our own offer goes out on RTP/SAVP only when encryption is mandatory. In optional mode it goes out on RTP/AVP with a crypto attribute, so plain peers still understand it. `prepare` takes the line's `MediaEncryption`, picks the far end's key with `chooseCrypto`, and creates our key with `newCrypto` on the offer's tag and suite. With no offer, and a line that is not plain, the key uses tag 1 and AES_CM_128_HMAC_SHA1_80.

Reading crypto lines needs to be strict. `cryptosOf` should take only the audio section's attributes. That means it skips session-level lines and video lines, suites we cannot run such as AES_256, lines carrying lifetime or MKI parameters, and keys whose key-and-salt is not 30 bytes. Both 80- and 32-bit tag suites are usable. `cryptoAttribute` must write a line back in the same form it was read.

The decision table is the part most likely to drift. With a plain line, a plain offer is fine, keys in an RTP/AVP offer are ignored, and an RTP/SAVP offer is refused. In optional mode, a plain offer stays plain, and keys on either profile lead to encryption. An RTP/SAVP offer with no keys is refused. In mandatory mode, only a keyed SAVP offer is accepted. For answers to our own offer, `takeCrypto` must find their key under our tag. If none is there, an optional call quietly drops to plain and a mandatory one fails.

In `SipCall`, `openRtp` passes `m_line.config.mediaEncryption` and then starts an `SrtpSession` on the RTP socket once `encrypted()` holds. `followRemote` repeats that after an answer, updating the far end's key if a session already exists. `stopMedia` has to reset the session before the socket it uses. While there, I reorder the media log arguments, because the received and recovered counts currently land on out-of-order placeholders. I also add the count of packets that failed authentication. The services test gets a mandatory "Secret desk" line.

The tests should check that an encrypted device sends one packet of 160 + 10 bytes that does not start with the spoken audio. They should check that the parser keeps exactly the two usable crypto lines, that every row of the mode-by-offer table gives the expected outcome, and that answers carry the offer's profile and tag with a key of our own. They should also check that our offers, and the answers to them, behave as the mode says.